A floating modal child interface gets its window created whenever its parent's Card is shown or loaded, for example through NextCard, PreviousCard or LoadCard. That window blocks the parent before the user has opened anything. A modal child should be on the modal stack only while it is actually open.

Right now ChildInterface::Prepare creates the child's window as soon as there is no window yet and the parent window exists and is created. It does this for every kind of child. For a floating modal child, that means the window appears, and probably lands on the app's modal stack, just because the parent moved to or loaded a Card. The parent is then blocked although nothing was opened. I could instead keep the eager creation and hide or unregister the modal window. But each "Open" builds the modal window afresh anyway, so creating it early gains nothing. The simpler fix is to skip creation in Prepare when Floating() and m_element.IsModal() are both true.

Non-modal and non-floating children keep being created eagerly. I should check that whatever shows the child later doesn't rely on a window already existing for modal floats. The existing test becomes ModalChildIsOnTheModalStackOnlyWhileOpen. It uses a two-card fixture and calls NextCard, PreviousCard and LoadCard on the parent. After those calls, TopModal must still be null. After Open, TopModal must be the child's window, and after close it must leave the stack again.